A Word package may keep its main part in a folder other than word/, since only the package index and relationships name it. Today such packages are not fully handled. The table-depth check then skips those parts, so deeply nested tables get through to LibreOffice, which spends minutes laying them out. Content-based conversion of these packages also needs to work. Every XML part should be checked for table depth, wherever it lies.

Today `IsWordXml` limits the table-depth reading to names that start with "word/" and end with ".xml". A package whose main part sits in text/ therefore inflates without its tables being fed to `TableDepth`. I'll widen the test to any ".xml" name. I'll also turn `InflatedSize` into a `StreamPart` that hands bytes to a sink callback until the sink says stop, the part ends, or the budget passes. That one routine can then serve both the depth counting and a new `PartText`, which returns the first `limit` bytes of a stored or deflated part. I want that for recognising content, probably to read the index and relationships so a relocated main part can be found. Those identification changes still need a look.

For edge cases: data that does not inflate still stops where it fails, and `PartText` returns fewer bytes than asked. Tests should build a package through `WordPackageIn("text", ...)` and check that it converts by content, and that `NestedTables(5000)` outside word/ is refused for nesting too deep.